After each input, the fuzz harnesses leave the process in the wrong current directory: one moves it into its temporary folder, another leaves it wherever the host put it. The fuzzer names its corpus folders relative to where it started, so every input should end in that starting folder.

Today the session harness follows each run with `std::filesystem::current_path(fuzz::folder())`, which puts the process in the per-process temporary folder. The other harness never restores the directory at all. The host changes the current directory to its working directory during a run, and the fuzzer names its corpus folders relative to where the process started. So relative paths probably stop resolving after the first input. Pointing the process at `folder()` does not help, because that is not where the fuzzer began.

I want one inline helper in the shared `fuzz` namespace that records the starting directory in a function-local static on its first call and changes back to it on each later call. The start must be captured before any host code moves the process. So `folder()` calls the helper first, and both harnesses call it at the end of each input. It takes an error code rather than throwing, because a failed change of directory should not abort the fuzzer. One risk remains: if a harness ever changed directory before its first call to `folder()` or the helper, the recorded start would be wrong. A check should confirm that after each input the current path equals the directory the process started in.